The wiring test that reloads a full saved-parameter file writes 0.0 into every owned line except vbar20. A density of zero is not a realistic value. The fixture should give a plausible density, so the test keeps checking line ownership on a file that looks like a real saved state.

The test fills every line up to kSavedParamsLines. A carried line, per IsCarriedSavedParamsLine, gets 1000 plus the line number. Lines 47 and 53 get the vbar20 value 0.73, and everything else gets 0.0. Line 54 therefore gets a density of zero. The test then requires ReloadParameters to return 1 and SavedParamsOwnershipFaults to be empty. If the owner of the density line rejects a zero, divides by it, or otherwise treats it as missing, the fixture stops describing the "everything given" file its comment promises. I expect that is the case, though the owner's handling still needs a look.

I will write 1.0 into line 54 and leave the test's own checks alone. I won't loosen the loader to accept zero, because that would change behaviour just to suit a fixture. The carried-line branch is tested first, so I should confirm line 54 is not carried, or the 1.0 never gets written. I'll update the comment to say a density is given, and split the nested conditional across lines so it stays readable.